When a command goes wrong at a terminal, orvane-elite only prints its terse error: a mistyped subcommand gets no suggestion, and a misspelled option, the wrong artifact kind, or a missing relay URL gets no guidance. Users want helpful notes on a terminal, while piped output and exit codes stay exactly as they are.

Today `run` looks the subcommand up in `kCommands`. It sets `operation`, runs the handler, prints any failure through `cli::print_err` as a single-line error, and returns 1 or 0 straight from inside the loop. An unknown name prints the usage pointer and returns 1. Nothing outside the handlers can add advice, and because of the early returns there is no single point after the run where extra lines could go. I am adding a hints writer that gathers notes during the run and writes them to stderr only when stderr is a terminal. In the dispatcher I want the command's arguments checked before the handler runs, `finish()` called after the error line on both the success and failure paths, and the exit status still taken from `outcome`. For an unknown subcommand, the nearest-name note goes after the existing message, then `finish()`.

Doing this in the dispatcher, instead of in each handler, means `--help`/`-h` and option typos are covered the same way for every command. The notes come after the run's own lines, so stdout and the exit codes stay the same. Tests should pin down `edit_distance`, `nearest` with its limit of 2, and the argument notes. They should also check that output and exit status are byte-identical when stderr is not a terminal.